The search and kwic commands of the command-line tool each carry their own copy of the same query-answering logic. That logic covers rejecting --batch when a QUERY operand is also given, reading batch queries from standard input, checking the query bytes, mapping failures to exit codes, and picking JSON or text output. Because the copies can drift apart, a fix to one command can quietly miss the other. I want both commands to share a single implementation of this flow. Their observable behaviour should stay as it is today.

RunSearch today checks the --batch flag itself. If batch mode comes with any operand, it throws a UsageError; otherwise it reads the query operand. It then loads the panel catalogue and builds a SearchRunner. In batch mode it passes each line through CheckQueryBytes and turns bad lines or engine errors into ErrorAnswer output, or into AnswerJson with the batch flag set. In single mode a bad query becomes CommandFailure with kExitQuery, an engine error becomes kExitData, and output is AnswerJson or WriteAnswerText depending on --json. RunKwic repeats all of this almost word for word. The differences that matter are KwicRunner, the KwicAnswer type, and the fact that its error sits at answer.search.error. The duplication is the whole problem.

I will move this flow into a shared template in a new querycommand header. It is parameterised on the answer type and takes four callables: run a query, extract the error string, serialise to JSON, and write text. The operand-or-batch check also moves into a shared helper, which runs before the panel is built, as it does now. The same usage error should therefore still fire before any catalogue loading. I prefer plain callables over a runner base class or a common answer interface. The answer types differ in where their error lives, and the error extractor handles that without touching SearchRunner or KwicRunner. Passing AnswerJson and WriteAnswerText as overload sets into a braced struct needs care, so the template probably has to fix the function signatures for the right overload to be picked.

The search comment about U+3000 belongs with the shared batch path, or it should at least be kept near CheckQueryBytes. Tests should pin down several things for both commands. --batch together with a QUERY must still give the usage error. Invalid query bytes must exit with kExitQuery in single mode and give an error line in batch mode. Engine errors must map to kExitData. Output from --json and from text mode must stay byte-identical.